The race history list in the pedigree window sizes its columns from fixed pixel numbers, squeezed to fit the frame. With a different font or screen scaling, columns such as the race code, date, kilometres and the full stored velocity get clipped, or they waste space. Each column should be as wide as the widest value it can really hold. Free-text columns like the release point and notes should get a sensible character width. This should match how the other lists in the program now size their columns.

Right now Pedigri builds ListView1 from ten header strings and a list of pixel widths, {60, 150, 80, 70, 35, 75, 65, 65, 75, 110}, which ui::widthsWithin scales to lower.width() - 33. Those numbers only suit one font and DPI. The velocity column in particular shows the value as stored, with every decimal, so 75 pixels is probably too narrow. Other lists are moving to a form of setColumns where each column names sample strings of its widest content, or a character count for free text. So I'll do the same here and include common/columns.h.

Codigo, Fecha, Km, Palomar, Club and Fede map onto the shared widest constants: kRaceCode, kDate, kKilometres, and kPlacing for the three placings. Dia is at most two digits, so "00" is its sample. For Velocidad I'll write out a literal, "0000,00000000000", with a comment saying it is the stored value with all its decimals. Suelta and Notas are free text, so I'll give them character widths of 20 and 16. Fitting the whole set into lower.width() now falls to the list view itself. I still need to check how it handles the sum going past the frame, because the old code clamped to the frame width explicitly. A test should build the window and check that each column is at least as wide as its sample text in the current font metrics, including the velocity sample.